When the same source file is listed twice and both copies convert at the same time into one output name, the conversion that finishes second fails with a name-taken error because the first one's result is already sitting there. That result is the source's own, so the later conversion should replace it, just as it would replace a result left by an earlier run. The run should then end with both converted, no failures, and a single output file.

Today FileJob::putInPlace passes m_targetBefore to PlaceFile. That is whatever stood at the output name when the job began. With two jobs running at once for one source, both see the same starting state. The first job places its file, and when the second tries, the entry no longer matches, so PlaceFile reports NameTaken. I can't simply relax PlaceFile, because the rule that any other file taking the name meanwhile is kept and the job fails still has to hold. What's needed is a narrow exception: the entry now at the name was put there by this run, from this very source.

So in ConversionRun::onFileDone, when a file converts, I'll record in m_placedResults the output's identity together with the source's identity, keyed by the output entry. I'll only do this when IdentifyFile gives an inode. Each job gets a setOwnResult callback. It looks up the output entry and checks two things: that the source is the same file, and that the recorded device and inode equal what is there now. If both hold, the job treats that entry as replaceable. Any other entry still fails. The map is cleared in endRun, so nothing carries over between runs. The test lists one source twice with two jobs. It checks that both jobs ran at once, both converted, there were no failures, and there is a single a.mp3 of the expected length.